When the process or the system runs out of file descriptors while a content search opens a file, the file is reported as unreadable. The file may be perfectly readable once descriptors free up, so such a failure should be told apart from a real failure to read and handled accordingly.

Right now ReadOnlyFile::Open and OpenAt return false on any failure. The only extra state the class keeps is fd_ and size_, so once an open fails, a caller such as the content scanner can't tell why. It maps every failure to Unreadable. The folder walk is getting the same distinction for FolderHandle, which keeps its errno. For a plain file, though, I only need one fact, so I'll record a single bool, outOfDescriptors_, and expose it through OutOfDescriptors(). Storing the full errno would invite callers to interpret more than they should.

The flag reflects only the last open. OpenAt must set it on every attempt, clearing it on success, and compute it from errno right after openat returns. I'll also retry on EINTR so that an interrupted call isn't mistaken for a real failure. A test should exhaust descriptors, for example with a lowered RLIMIT_NOFILE. It should then check that OutOfDescriptors() is true and that a later successful open resets it to false. Whether Open sets the flag too still needs a look.